Every page places its glyph buttons with the same three statements: create the button, set its geometry, set its glyph. Tpanel13, Tpanel8, Tpanel10, Tpanel4, Tpanel5 and Tpanel7 all repeat this. The Qt "OK"/"&No" caption lookup is also written out by hand in more than one place. I want one shared way to place a glyph button, so the pages stay short and consistent.

Today Tpanel13::build makes BitBtn22 and BitBtn23 one at a time. Each gets add<QPushButton> with a state.caption, then setGeometry, then setGlyph. That is the same three-line pattern other pages use. I will add a helper in the shared pages code next to setGlyph. It takes the new button, a QRect and a Glyph, applies the geometry and glyph, and returns the same button. Because it returns the button, the caller can assign the result straight to the member, or chain setText the way Tpanel7 needs. In the header I forward-declare QRect and QString so it need not pull in more includes. The "OK" and "&No" strings come from the Qt "QPlatformTheme" translation context. They move behind a second helper, so Tpanel7 can drop its QCoreApplication include.

Behaviour must not change. The button, its caption, rectangle and glyph stay the same, and Ok stays Ok and No stays No. One thing to check: Tpanel10's BitBtn14 moves from the literal "OK" to the translated caption. That means a non-English build may show different text there. A check that compares each page's button geometry, icon and text before and after this change would confirm nothing else shifts.